Printed reports should let a user open the record behind a row. For that, each row has to carry the values of the layout's key fields, and it does not today. Many existing report statements and datasets don't return those key fields. A report whose statement lacks one must still print exactly as before; its rows simply can't be opened. A field the layout needs for its groups, columns or header markers must still fail with the current message naming the report and the field. Old layouts keep working, and new ones gain openable rows.

Today ReportFields gathers what a layout reads: group keys, columns and the header markers. Both row sources match that list against their backing data. TStatementRows looks each name up in the query record, exactly and then case-insensitively, and throws EHostError if it finds nothing. The dataset-backed rows do the same through FindField. In that class a -1 in m_map already means a share column, one whose source starts with '='. Value then computes a percentage against the totals for that column's key. So every field is treated as mandatory, and -1 is already taken.

The walker needs the layout's KeyFields to send each row's key to the sink. The page layouter keeps those values so printed rows can be opened later. The natural place to ask for them is ReportFields, since it feeds the field indices WalkReport resolves. But once they are appended there, every existing statement that doesn't select them would start throwing. So key fields have to be optional, and the rest stay required. I'll split the list. LayoutFields keeps the old behaviour and is declared in the header as "those the rows must give". ReportFields becomes LayoutFields followed by the key fields added through addField. Because the required fields always form a prefix, a single count, LayoutFields(layout).size(), marks the boundary. Anything at or past that index may be absent.

The alternative is a separate optional-fields list passed alongside, or a second lookup pass inside the walker. The prefix keeps both row classes simple: one index comparison guards the throw. It also keeps the error message for required fields unchanged. addField probably skips duplicates. If a key field is also a column, it won't be appended again, and the walker's case-insensitive search finds it among the required fields. That still works.

In TStatementRows, a missing optional field gets -1 in m_map, and Value returns an empty QVariant instead of reading index -1 from the query. In the dataset rows I can't reuse -1, because Value would mistake a missing field for a share column and index m_shares. So I'll name two markers, kShare = -1 and kMissing = -2. Value returns null for kMissing before the share branch runs. Share entries keep their old meaning under the kShare name. A null key is what the layouter already treats as "not openable", along with blank strings, so no extra flag is needed.

OpenStatementRows has to pass the required count into the TStatementRows constructor. The dataset constructor computes it itself from the layout it already holds. The header comment on ReportFields should say that key fields now come last. Other callers of ReportFields probably want the full list. Any that must reject missing fields would need a look to see whether they should use LayoutFields instead.

Tests should cover a few cases. A layout with key fields whose statement omits them prints without error, and its rows carry null keys. When the statement does return them, the walker hands the right values to the sink, including when the names differ only in case. A missing column or group field still throws the same message. On the dataset side, a layout mixing a share column with an absent key field must still compute the percentage correctly while the key reads as null.